The test's in-memory score store has to keep matching the store interface, which now works differently. Scores and content keys are streamed one at a time instead of being handed back as whole lists. Scores can also be hidden from the tables while staying stored, and each mode's state now counts its hidden scores. The fake store needs to do all of this so the pipeline tests keep compiling and still exercise real behaviour.

Today the fake store overrides loadScores and loadContentKeys. Each builds a whole list: it filters m_rows by game mode, and it takes m_keys.values(). modeStates counts rows and tracks the highest id per mode. The interface is changing. The pure virtuals become readScores and readContentKeys, which call a callback for each item. loadScores and loadContentKeys stay as non-virtual helpers. hideScores is new, and ModeState gains a hidden count. So the fake has to implement the callback readers and keep hidden state. Merely stubbing hideScores would leave the tests unable to check that hiding reaches the tables.

I'll keep a QSet<qint64> of hidden ids. hideScores inserts into it, and a set makes re-hiding an already hidden score a no-op, as the interface says. readScores passes a copy of each matching row, since the callback takes an rvalue, together with whether its id is hidden. modeStates adds to state.hidden per hidden row, so a process that only hides scores still shows up as a state change. The hide reason isn't needed here. I leave fileProblem at its default. Tests should check that hidden scores drop out of what loadScores returns but still count in modeStates, and that their keys stay known.